When a USB serial adapter is unplugged mid-session, the port tries to recover at once. It reopens whatever device the port's resolver lists at that moment, which is rarely the right thing. The adapter is usually not back yet, and the device it returns under is a new one. The port should instead report plainly that its device has vanished and stop blocking on reads while it is away. When asked, it should reconnect at the same path, such as a stable link, keeping the line settings and timeouts it had. Callers can then wait for the adapter sensibly.

Today a write that transfers nothing makes the port reopen straight away. It keeps the 20 ms timeouts and 19200 baud it was set to. The existing test imitates this by pointing the resolver's paths at a replacement pty before closing the master, then checks that the driver state names the replacement. That only works because the replacement already exists. On real hardware, at the moment of failure the adapter is usually still gone. The port also re-resolves the port number instead of going back to what it opened.

I want a vanished device to be a state the caller can see, Gone(), and a separate Reconnect() that reopens the path the port was opened at. It restores the same line settings. I'd rather not keep the automatic reopen inside Write. It hides the vanish from callers, and it can't succeed while the device is absent. The modbus side can then decide how long to wait: in AwaitInput, a serial link that is Gone waits for the device up to the deadline via WaitForLink, while an IP unit is retried at once. ModbusMaster::Close should also skip settling owed replies when the port is Gone. The path kept has to be the link itself, not what it resolves to. After a replug the link names a new device, much like a by-id symlink.

The test should open through a symlink in TempDir, named with the pid and unlinked first and last. It should check that Gone() is false after Open and true after the failed write. A Read while gone must return 0 in well under a second rather than block. After re-pointing the link at a new pty, Reconnect() must succeed and clear Gone(). The output speed must still be B19200, and a written byte must arrive at the new master. The old written-count assertions no longer matter here.